The trim window test checks the typed start time only through numbers and text (StartUS, marker position, the edit field). Nobody can see how the window looks after a typed start. A screenshot at that point would let reviewers check the layout visually.

The test types a start time into the trim window, then asserts that StartUS is 12340000, that LeftMarkerX is 170, and that edtStart reads 0:00:12.340. After that it clicks btnStartForward and checks the snap to 12.4. These checks pin the values, but they say nothing about how the marker, the tracker and the edit field look together. I want a saved image of the window at the moment the typed value has landed and before the forward step changes it.

The WindowShot.h helper probably already provides SaveShot taking a widget and a name, though I still need to confirm its signature. I include it and call it with "trim-typed" right after the text assertion, so the shot shows only a state the asserts have confirmed. The name needs to stay unique among this suite's shots. The capture should not change any widget state, or the assertions after the forward click could shift.